Two test/bench programs each carry their own identical copy of a minimal Beast WebSocket echo server: a per-connection session coroutine plus an accept loop. Any fix or tweak to the echo behaviour has to be made twice, and the copies can drift apart. Both programs should instead use one shared echo server, and their behaviour should stay exactly as it is today.

Right now this file defines echoSession, which accepts the WebSocket handshake and then loops. It reads a message, copies the frame type with ws.text(ws.got_text()), writes the buffer back, and consumes the bytes it read. It returns on any accept, read or write error. It also defines echoServer, which accepts TCP connections until an accept fails and co_spawns a detached session for each one. The other program has the same code character for character. So the need is duplication, not a bug. The natural fix is to move both coroutines into a shared bench header (bench/echo_server.h, in namespace bench). Each file then drops its copy, includes that header and adds using bench::echoServer so existing call sites keep working unchanged. Only echoServer is pulled in by name, because callers only start the server. The session stays internal to the shared code.

Other things need checking. The new header must bring in the Beast, Asio and Task includes that the moved code relies on. Both build targets must be able to see bench/ on their include path. Neither file should still use beast or websocket aliases only for the removed code. Existing tests that send pingText and expect it echoed back as text should pin down that behaviour is unchanged.